The saved tree state records only the repository uuid, the branch and a revision number. A number alone does not prove that the server still holds the same revision: a repository reloaded or rebuilt under the same uuid can reuse numbers for different content. A later run could then trust a state that no longer matches the server. The state should also record what the server says identifies the revision and the branch at that point, so that a mismatch can be detected. Separately, the state is discarded on every program upgrade even when its layout has not changed. Only a real format change should invalidate it.

Today header_text writes the format name followed by trelk_version, then the uuid, the branch and the revision. parse_header accepts a state only if that version equals trelk_version, and it needs nothing beyond a non-negative revision. This has two effects. Any new release throws away every user's state. And the revision number is the only thing tying a state to the server, so a reused number with different content goes unnoticed.

I want a fingerprint of the revision that the server produces itself: the revision's date, the revision in which the branch last changed as of that revision, and that change's date. The transport side will get these from stat and rev-prop in the same round trip as check-path. It will also ask for them for the base revision when the earlier state holds a different one. In this file I add three header lines after revision: revision-date, branch-revision and branch-date. The dates go through encode_text and decode_text like the uuid and branch, and the branch revision goes through parse_number.

I will not keep the program version as the format marker. I give the format its own version, "2", and compare against that. The file format then only moves when its layout does, and an upgrade no longer forces every file to be checked again. The comment should say plainly what a mismatch means: the state is not used, and that run checks every file once. That is also why bumping to 2 is enough for old states. They simply fail to parse and are rebuilt.

On the writing side, check_recordable should refuse to write a state whose identity is not known. It should report that the server did not name the revision rather than write a header that parse_header would later reject. On the reading side, parse_header requires all three new lines in order and then requires identity.known(). A missing line, an empty date or an unparsable branch revision therefore makes the state refused, not half-trusted. I assume known() wants non-empty dates and a branch revision that is not negative, but I should confirm that. The round-trip test relies on a branch revision of 0 and of INT32_MAX both being accepted.

Tests need the following updates. The exact saved text must use "trelk-state\t2" and show the three new lines. The round trip must carry dates with tabs, percent signs, non-ASCII text and a newline through the encoding. The damaged-state cases must cover another version, a missing revision date, an empty one and a missing branch revision. The describe helper and the small_state constructors also have to carry the identity so that comparisons include it.